The code's line wrapping and include order no longer match the project's formatter. Calls, constructors and signatures are broken at the old narrower column limit even where they now fit on one line. Includes sit out of sorted order. Reformat the sources so the formatter leaves them unchanged, with no change in behaviour.

In RunDisc, the call to disc::PlanDiscAround is split after its opening parenthesis, with the arguments indented on the next line. That break suits a narrower column limit than the one now in force. Under the current style the whole call fits on one line after the assignment break, so the declaration of planned should end at the equals sign, with the full call on the following line. Nothing about the arguments changes: reader, the Hashed/Plain choice from options.hashed, and options.pad stay as they are.

This is one piece of a tree-wide reformat and is purely mechanical. I should run the formatter across the sources rather than hand-edit each site. Other files need the same pass: joined signatures, empty constructor bodies collapsed to {}, and include blocks re-sorted. No test changes behaviour. The only check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes.